The universe list's check box images have two owners: the list view frees its state images when it is destroyed, and our window class frees them too. That risks a double free on teardown. Each image list should be freed exactly once and automatically, including on DPI changes.

Today TUniverseListWin keeps CheckBoxes_ as a raw HIMAGELIST. Layout builds a new set of images at the new DPI, hands it to the list with ListView_SetImageList for LVSIL_STATE, and then calls ImageList_Destroy on the old set. The destructor also calls ImageList_Destroy on the current set. The list is created without LVS_SHAREIMAGELISTS, so it treats its state images as its own and frees them when the parent takes it down. That gives the current set two owners.

I could let the list own them and drop our frees. But Layout swaps sets on every DPI change, and the list does not free a set it has given back, so the owner has to be us. I'll add LVS_SHAREIMAGELISTS to the list's style and hold the images in a TUniqueImageList. In Layout the new set must reach the list before the old one is freed, so I build it locally, set it on the list, then move-assign it into CheckBoxes_. Because MakeCheckBoxImages now returns the owning type, any other callers of it need a look. A test should run Layout twice at different DPIs and then destroy the window, checking that each image list is freed exactly once and nothing leaks.